There are two problems with file handling. First, a group file with one line longer than the read limit currently ends the student list as if the read had failed, even though only the first 80 characters of each line count. Second, the seed file is rewritten in place. If a write fails midway, the earlier seed file, which may be the only record of a draw, is left truncated. Long lines in the group file should simply be shortened. Replacing the seed file should either complete or leave the earlier one intact.

Today `collectLine` returns `ReadStatus::kError` as soon as a line grows past `kMaxLineBytes`, with one byte of room for a CR. `fileSource` always behaves this way. Refusing is right where values are read from the whole line, so that no value is taken from a shortened line. It is wrong for the group file, where only fixed-width columns matter. I will let the source choose. Refusing stays the default, and `readStreamLine` keeps it. Cutting keeps the first `kMaxLineBytes` characters, and it reads the rest up to the LF without storing any of it, so an endless line still costs no memory. There is an edge case with the CR: on a cut line the stray CR must not be popped, and whatever is kept beyond the limit has to be resized away. A test should feed a line several times the limit, one just over it, one exactly at it with CR LF, and then a short line. That checks the next line comes back whole and that a refusing source still errors.

The seed file currently goes through `openForRewriting`, which empties the old file before anything new is written. To fix that, I will write the new content into a part file beside the target and rename it over the name only once it is complete. A read-only earlier file or a folder must still be refused up front, so I probe it with "r+b" before writing anything. A symlink should be replaced rather than followed. Leftover part files from a stopped run must be left untouched, so I try a few suffixed names. Tests should pin the failed-write case, checking that the old content survives and no part file is left, plus the link case and the leftover case.